The "Files of this recording event" pages list each file's name, size, modification time, SHA-256 and checksum status, but they say nothing about what a video's timeline check found. A reader of the printed report cannot see a video's frame count, length or usual rate, or any gaps, repeats or rate changes found in it. Each video file's entry on those pages should also carry its timeline lines. Pagination must keep working when some entries are longer than others, with no entry cut across pages or overlapping the next, so the report stays readable and complete.

Today Paginate works out perPage as the space below the first line divided by kLinesPerFile times m_nLineHeight. It then cuts the file list into equal runs of that many files. PrintPage draws each file's lines and moves y on by a fixed kLinesPerFile lines. That only holds while every file takes the same number of lines. Once a video's timeline lines are appended in LinesOf, an entry can be several lines longer. Fixed pages would then overflow the bottom, and the fixed step in PrintPage would draw one entry over the next.

The timelines come in through ReportEventFiles as a map from path to prepared text lines. A file without an entry shows none. LinesOf looks up check.path and appends those lines after the checksum lines. I'll add a private TimelineLineCount(check) that returns the size of the entry, or 0, so Paginate and PrintPage agree on each entry's height. I could count through LinesOf instead, but the "Listed SHA-256" line only shows up for a differing file. Counting kLinesPerFile plus the timeline size keeps the budget the same as today's fixed step, with the timeline lines on top.

Paginate turns into a greedy fill. linesPerPage is the available lines, and never less than kLinesPerFile. Each file adds its kLinesPerFile plus its timeline count to a running total. A new page starts when there are no pages yet, or when adding the file would pass linesPerPage and the page already has something on it. The "used > 0" guard means a video whose timeline is taller than a whole page still gets a page of its own. It doesn't loop or leave an empty page. Its text may then run past the bottom, which I accept. Each page's end index moves on as files land on it. With no files, the existing fallback still pushes a single (0, 0) page.

PrintPage then steps y by (kLinesPerFile + TimelineLineCount(check)) lines. Tests should pin down that files without timelines split into pages as they did before. A long timeline should push later files onto the next page. One oversized entry should sit alone on its page. An empty list should still give one page. And the sum of the per-file heights on each page should stay within linesPerPage, except for a page holding a single oversized entry.